Lookups that match a column against a trimmed parameter are slow: the condition built for them forces the database to walk the whole index rather than seek into it. Lookups should use the index directly again, so that searches by code or name stay fast on large tables.

IgualRecortado currently builds "( col = :p or ( col starting with ' ' and trim( col ) = :p ) )". The plain equality already ignores trailing blanks and can use the column's index. The second branch is there to catch the rare value stored with leading blanks, and the comment claims the index serves it too. It doesn't in practice. The engine drops the blank from the key, so "starting with ' '" amounts to an empty prefix and turns into a full index scan. Because of the OR, every query built from this helper pays that cost.

I'm reducing the helper to "col = :p" and rewriting the comment to explain why the leading-blank branch is gone. The trade-off is that rows whose value starts with a blank no longer match. That is probably acceptable, but the data should be checked, or cleaned, for such values. Callers keep the same signature, so they need no change. A test should confirm the generated text is exactly the equality and that a normal lookup, including a value stored with trailing blanks, still finds its row.